The timing tool's "write an entry's edits" run updates the entry by its name, "Alpha". The site database no longer finds an entry by name. Edits now go to the row the entry was read from, so the benchmark must do the same to keep building and measuring the real write path.

Today the benchmark's main makes the database file and then times a series of operations, both without and with another program holding it. The update step calls db.update("Alpha", "5551001", ""). The database now takes a SiteRowKey instead of a name. That key holds the row id where there is one, plus the stored name's kind, its length in octets and its first octets. A write reaches a row only while the row still holds the name it was read with, because names can be cut or hold a NUL and then do not round-trip.

So, once the file exists, I read the entries once. I keep the first entry's key as alpha and pass it to update. If entries() fails or gives an empty list, I print "cannot read" and exit with 1, the same way as the "cannot make" failure. I read before the loop so that the timed lambda measures only the write. It is probably worth checking that the first entry read is really the one meant as Alpha. Also check that the key stays valid across the held and unheld passes, since the update never writes the name. Should update's new Change result also be checked here? The test fixture gets a rowOf helper to find a key by name.